Two things go wrong on the ladder editor's program page. When the cursor sits on a box with no power output, such as a subroutine call or an Fx block, moving it along the rung does nothing. The user then has to find a free cell by hand before typing the next box. Also, when a subroutine's variables change after a call box to it has been placed, the box stays out of step. The user should be able to bring the selected call boxes in line with their subroutine's variables as one undoable step, and be told about any box that cannot be fitted.

Today MoveCursorAlongRung returns false for any element whose PowerOut is empty. That treats a coil and a box without power output the same way, as ending the rung. For a box that is wrong, because the cells past it are free for the next element. I want to keep the power-output path as it is. For boxes (kLadKindBlock or kLadKindFxBlock) without an output, I will jump past every mark the box draws. On rows below the top row I need one extra column, since a box typed there writes its input operands into the cell on its left. Coils and lines still return false. The header comment has to say all of this.

For out-of-step call boxes, the page gets FitSelectedCallBoxes. It wraps FitCallBoxesToSubroutines from ladder_edit.h in RunLadderCommand, so the fit is a single undo step, and it clears `kept` first. The page header includes ladder_edit.h for CallBoxKept. A test should cover these cases: an added input, a removed input that was never written, a renamed input that was written (the box is kept and the operand is listed as an orphan), and a case with no room left by a neighbouring contact.